The VPN window's controls are not reachable from either client. The command-line session and the Qt desktop front each build the lines window, the pinger and the latency tester on their own. Both clients should get the VPN window, and both should report a backend that cannot be made instead of silently going on.

Today ClientSession owns a LinesWindow, a Pinger and a LatencyTester as separate unique_ptrs. Its constructor creates them, installs the lines hooks, picks the pinger from options.platform, and ties onSingleLineTest to PingSelectedLine. QtFront repeats nearly the same sequence. Adding a VpnWindow would mean writing a third copy of that setup in each front, and the two would drift apart. I'd rather have both fronts build one shared ClientParts from services, main and options. It holds the windows and reports failures through an error string. ClientSession keeps raw lines, latency and vpn pointers into it, so existing code that uses those names keeps working with little churn.

Backend creation can now fail, so ClientSession gets an error member and QtFront's constructor takes a string reference. Callers of QtFront still need to check that error, and the CLI path probably does too. MainWindowQt also needs the vpn pointer to forward clicks on btn_disconn, rb_pptp and rb_lp2p. A test should pin down that a session under the sim platform builds all three parts with an empty error, and that the single-line test still pings the selected line.